Each house system's facts are spread across several places: the code constants, a chain of ifs that maps codes to the engine's system, another chain for report names, and separate checks for which systems ignore latitude. The menu, option 27 and the report tool each track their own copy. Adding or renaming a system means touching all of them, and they can drift apart. I want one authoritative description of the nine systems that every reader uses, while each keeps its current behaviour, including its own fallback for unknown codes.

Today the header defines string constants such as kPlacidus and kMorinus. HouseSystemOfCode walks an if chain and falls back to Regiomontanus. HouseSystemReportName repeats the same chain with display names. HouseLatitudeRefused takes a raw code string and compares it against kMeridian and kMorinus. Its callers, including the latitude check tests in this file, pass menu codes like "P" straight through. That means a typo or an unknown code quietly counts as a latitude-using system, and nothing ties that rule to the rest of the house data.

I'll replace the constants with one ordered table of entries. Each entry holds the system, code, menu item, caption, report name, option 27 value and a usesLatitude flag. The lookups become thin loops over that table. I'm keeping the readers' different fallbacks as separate functions rather than one function with a default argument. The chart state still falls back to Regiomontanus, as the report names it. The menu falls back to Placidus. The report tool gets an optional result so it can refuse unknown codes. HouseLatitudeRefused and CheckBirths will now take a HouseSystem, so the string-to-system decision happens once at the edge.

In this test file that means a few caller changes. The Check helper converts its menu code with HouseSystemOfMenuCode. The Meridian/Morinus test dereferences HouseSystemOfKnownCode, since its codes are known. The ordering test passes HouseSystem::Placidus directly. Other callers of CheckBirths and HouseLatitudeRefused probably need the same conversion and still need a look. New tests should pin the full table row by row and the menu order. They should also cover each reader's fallback for codes such as "", "p" or " P", Placidus for any unlisted option value, and that only Meridian and Morinus escape the latitude refusal.